The tour steps for the host components each pull their desktop helpers from a host-local header. That header covers pumping, waiting, screen hashing, input and clipboard clearing. Some of these are open-coded in place: clipboard clearing is written out in full at several sites, and COM setup on a worker thread is paired by hand. The pump loop lives inside the event log source. These tour steps should use the shared Windows testing utilities that other test code can reuse. The Pictoscope steps need to be moved over, with the same behaviour and timeouts. That leaves one place to maintain and fix input, waiting and screen capture.

Right now the Pictoscope steps include "win/desktop.h" and call helpers such as PumpUntil, AreaHash, RightClick and PressKey with a bool for Ctrl. The copy step clears the clipboard by hand with OpenClipboard, EmptyClipboard and CloseClipboard. PumpFor and PumpUntil themselves are defined at the end of the event log source. That is an odd home for a message pump, and it ties every tour file to the host.

The shared headers are common/testing/win/clipboard.h, input.h, screen.h and wait.h, under the zq::test namespace. I plan to include them and add a using-directive for zq::test inside zqhost, so call sites stay short. PumpUntil becomes WaitUntil, keeping each timeout: 1500 for the toolbar reveal and 5000 for the viewer closing. AreaHash(rect) becomes Fingerprint(GrabScreen(rect)). Splitting capture from hashing is better than porting AreaHash as it is, because the grab can then be reused. I'm not keeping a thin wrapper, since the point is to drop the local layer. The Ctrl+C press uses the kCtrl modifier instead of a bare true, which reads better at the call site. RightClick(at) turns into Click(at, Button::kRight, 150). I need to check that 150 ms means what the old RightClick did, probably the hold or settle time. Otherwise the context menu timing that follows could shift.

PumpFor is still called unqualified all over this file. After the event log no longer defines it, it has to resolve from zq::test, presumably through wait.h. I should confirm that, and check that nothing left in zqhost clashes with the imported names under the using-directive. t.WaitUntil is a member of Tour, so it is unaffected. The free WaitUntil must not be confused with it.

The other tour files need the same work: the capture, findwell, repair-tool and pickwell steps. The repair tool moves WaitForTopLevel to WaitForWindow. The pickwell worker thread uses a scoped COM guard in place of CoInitializeEx and CoUninitialize. The event log's WaitFor calls zq::test::WaitUntil in full, and its PumpFor and PumpUntil definitions go away. One edge case needs care: the old pump re-posted WM_QUIT and returned. The shared one should do the same, or a tour cut short could hang.

To test this, I'll rerun the Pictoscope tour and check four things. Wheel zoom and rotate-right must still change the picture fingerprint. Ctrl+C must still put a bitmap on the emptied clipboard. The right-click menu must still open where the row offsets expect. Closing must still make Viewer() return null within its timeout.